The processor class has become a catch-all. The host state save and restore and the user preset folder logic are written as processor member functions, scattered across helper files that have to include the processor header. This is hard to follow and hard to test in isolation. Preset handling, INIT, the host state and the current sound's index and name should live in one owner that the processor forwards to. Behaviour must stay unchanged, and concurrent restores and preset loads must remain free of data races.

Right now the host state helper file defines VH_QuorilAudioProcessor::getStateInformation and setStateInformation at its bottom. These read apvts, currentPresetIndex and the preset name directly. The user presets file likewise defines getUserPresetFolder, setUserPresetFolder, getUserPresets, loadUserPreset and saveUserPreset on the processor, using userPresetFolderOverride. Both files pull in PluginProcessor.h only for that. I'll move all of this into a preset manager the processor owns. The processor then keeps one-line forwarders for the factory and user preset calls and for the current name. Rendering goes into SynthRenderer. The helper files become pure namespace code (quoril::state, quoril::userpresets) and no longer depend on the processor, so their includes go.

The moved code should keep its behaviour. A missing index attribute restores to 0, the name falls back to "Tamsk Bass", and user preset children that are malformed are skipped one by one. getStateInformation and setStateInformation probably still need processor-level overrides that forward to the manager, which is worth a look. The concurrency test should now also restore a saved state and reset to defaults while rendering and saving run, so ThreadSanitizer covers those paths too.